When the journal or a result file's path holds a FIFO, opening it for writing hangs until some reader appears, possibly forever. A device such as /dev/full opens and is treated as a result file. Both should be refused at once with "It is not a regular file."

LockedFile::Open currently builds O_WRONLY | O_CLOEXEC | O_CREAT, adds O_EXCL for CreateNew or O_APPEND otherwise, and calls ::open on the QFile::encodeName form of the path. On failure it fills errorText_ from SystemErrorText(errno). Nothing checks what kind of file it gets. A plain write-open of a FIFO with no reader blocks, and a device opens normally. Checking with stat before the open would not help, because the open that follows can still block on a FIFO. The check and the open have to happen together. ReadWholeFile has the same problem on the read side. So I am putting one helper, OpenRegularFile(path, flags, errorText), in RegularFile.h. It fills in the reason text itself, and it probably adds close-on-exec, which is why that flag leaves the caller's flags. Here the open-and-errno block shrinks to a call to it, and the QFile include goes.

Tests should pin several cases. A FIFO must be refused with and without a reader, and /dev/full must be refused. CreateNew on an existing FIFO should still report "File exists". That means the exclusive-create check has to come before any type check. The test that wrote to /dev/full now needs a regular file under a zero file-size limit, and it should expect "File too large".